The morgue has two mood limits: it refuses entry below 31 but admits anyone above 30. Today a player whose mood falls between the two, which a saved game can hold, is refused. That player should still see the refusal text and then be let in.

Right now `Places::enter` refuses outright whenever the mood is below `place.refusalMood` or sobriety is below `kSoberEnough`. It shows the matching text for each failed check and returns before `goIn`. That works for places with a single limit. The morgue has two: the refusal message fires below 31, but entry is allowed above 30. A fractional mood such as 30.5 sits between them. It should get the telling-off and then be admitted, and today it is simply turned away. I will give `PlaceRow` a separate `entryMood` and compute `moodLow` and `soberLow` once. Both messages stay as they are. The early return then needs `moodLow && mood <= entryMood`, or `soberLow`.

I considered lowering `refusalMood` instead. That would also silence the scolding, which is wrong. Low sobriety still refuses regardless of mood. Every `PlaceRow` now needs an `entryMood` filled in. For places with a single limit it probably has to be a value that keeps their current behaviour, and the table needs a check for that. A test should load a mood of 30.5 and expect both the mood text and entry into the morgue. It should also expect refusal at exactly 30.